The role helpers in this header still use one-line function bodies. The rest of the project is being brought to a single formatting style: braces on their own lines, one case label per line, and a longer line limit. These helpers should match that style, with no change in behaviour.

Each of ehAdmin, ehGerencia, ehCaixa, ehGarcom and ehCozinha is an inline one-liner that calls temPapel with a set of Papel values. They read fine, but they break the layout the project now follows. Other files are being reflowed the same way: one-line struct bodies and case labels are split, short constructor initialiser lists are joined onto one line, and long conditions are wrapped. What I want is the same style everywhere, so later reviews only show real changes.

I keep every role set exactly as it is, including Admin with Gerente for management and Operador with Cozinha for the kitchen. I also keep the comment above each helper. The only change is that each body moves to its own braced lines. Because nothing in the logic changes, a test would only pin down that each helper still answers true for its listed roles and false for the others. The existing build and tests should pass unchanged.